The calculator on the transform form says too little, and says it too late. If the X or Y field is empty, holds no digits, or holds a number beyond the coordinate bound, the user gets the single message "Współrzędne punktu nie są liczbami". Neither the field nor the cause is named. The transform set-up is also checked before the point itself, so a set-up error can hide the real problem with what was typed. A second issue: once a fit fails or there are too few control points, residuals from an earlier fit stay in the grid and look current. They should be cleared.

ButtonCalcClick clears the old results first. Then, if NeedCalc is set, it runs CheckTransformSetup. Only after that does it read ValEditXp and ValEditYp through Value() and test each one with WithinCoordinateBound. Any failure lands on the one msgCalcNoNumber text. So an empty field, a field with no digit, and a value that is too large or overflows to infinity all get the same message, and none of them says which axis is wrong. Because the set-up check comes first, a user who typed nothing could be told about missing control points instead.

I'll read both fields from their text with ReadCalcField and loop over the X and Y edits. For each field I name the axis and pick a message by result: Empty becomes msgCalcFieldEmpty, NoNumber stays msgCalcNoNumber, and OutOfRange becomes msgCalcOutOfRange, which quotes CoordinateBound formatted by FloatToStrNoNegZero with 0 decimals. The first bad field reports and returns. The set-up check moves after the field reads so the message matches what the user actually did wrong. I'm reading the text rather than Value() because the tolerant parse turns a string with no digits into 0, so Value() can't tell "abc" from a real zero. Some cases need care. Whitespace-only text counts as empty. The bound itself is accepted, for example 1e8 or -100000000. A trailing unit such as "5500000 m" and a comma decimal are both read as numbers. "-1e999" overflows and must be reported as out of range, not as "not a number".

In CheckTransformSetup, the too-few-points branch and the fit-failed branch both leave the residual columns from the last successful fit in place. I'll call ClearResidualColumns(grid) in both so no residuals sit beside a set-up they don't belong to. This probably goes along with clearing residuals after a file is loaded, and with comparing tasks in a way that ignores the residual columns.

A data-driven test should set X and Y as text and fire a focus-out on each, run the calculation, and check three things: exactly one mtError message with the exact text, an empty EditXw/EditYw, or, for valid input, no messages and both results shown with three decimals. The rows should cover an empty X, a blank Y, 1e12, -1e999, "abc", the bound values, and a number with a trailing unit.